On Debian, a user outside the cdrom group who runs `morvik-cli drives` is told "no drives can be reached", or gets an empty list. Asking for a drive letter such as D gives "there is no drive D". Both are misleading. The drive is there, and the system simply refused to open it for this user. The fix is a single step the user can take themselves. The CLI should name such a drive with its letter and device node, say why it was refused, and say how to get in: join the cdrom group, then log in again. A drive that failed to open for another reason, such as being gone or busy, should stay unreported.

Right now the drive session code knows only the drives that opened. The pass-through search now keeps a list of TUnopenedDrive entries, each with a letter, a node and the errno of its last open attempt. Nothing in the session layer turns that list into words. So FindDrives falls back to its generic "no drives can be reached" message, and SelectLetter says "there is no drive". The user gets no hint that membership in a group is the whole problem.

I'll add an InaccessibleDrive value with the letter, the node and a ready-made reason. The filter keeps only EACCES and EPERM, because those are refusals of this user. ENXIO, EBUSY and ENOENT mean the drive is gone, held or removed, and nothing the user does about groups will help with those. The advice lives in one constant, so it reads the same everywhere. AccessText feeds the drive listing's column, and NotAccessibleText builds the full sentence used on stderr. I'm making the filter an overload over a plain vector so the test can run without any real hardware. A second overload over the burner just reads UnopenedDrives().

There is one edge case with a letter. If the ASPI search hands back a virtual recorder under the same letter as a refused real drive, that letter reaches the virtual one. So InaccessibleDriveOf first checks DeviceLetter across DeviceCount and returns nothing on a match. Without that check, selecting the letter could wrongly blame permissions.

The CLI needs to change to match. FindDrives should report refused drives ahead of its generic message. SelectLetter should prefer the refusal text when a drive under that letter was refused. RunDrives should list refused drives with "-" in the index column and the node in the name column, and still fail when no usable drive exists. The help text for drives needs a line about this too.

The test should feed a mix of errnos and pin three things. Only D (EACCES) and F (EPERM) should survive, in their original order. Their nodes should come through unchanged. And both exact strings should be pinned, the full sentence and the shorter list form.